Hook batch files such as LAUNCH.BAT and BETWEEN.BAT are found only when they have the exact upper-case name. On a case-sensitive file system, launch.bat or Between.Bat is silently ignored. The exit path also takes a directory named LAUNCH.BAT for a hook. The configuration run should also start with a "--setup" option, at any position.

Today ExitProgram, outside daemon mode and a setup run, builds ProgramDir + "LAUNCH.BAT" and runs it whenever access() reports the path exists. That test accepts a directory, and it needs the exact upper-case name. The cycle code has its own stat-based HookExists, which does reject directories but also needs the exact name. IsSetupRun only compares the upper-cased first argument with "/SETUP". I want one lookup that both call sites share. It should return the actual path of a file whose name matches the hook in any letter case, skip directories, and return an empty string when nothing matches. The caller then runs that returned path. For the setup check I'll delegate to the shared IsSetupArgs in the command-line unit.

One edge case is a directory with the exact upper-case name next to a file with a different case. The lookup has to pass over the directory and still find the file. Tests should pin down three things. First, between.bat and Between.Bat run, and the started process is the real file path. Second, a directory named LAUNCH.BAT doesn't count. Third, "--setup" skips the launch hook the same way "/setup" does.